The app's questions (open, replace image, save, export) are each a separate replaceable callback, and the Colors window asks its own questions with no way to swap them. Tests that reach it need someone at the keyboard. All questions should be answerable through one replaceable source.

Today CSkimblerApp holds m_askOpenPath, m_askImagePath and m_askSavePath as std::function members. SurfaceTools holds its own m_askExportOptions and m_askExportPath. The Colors window is built in OpenToolWindows with a bare new CColorsPanel, so its questions probably go straight to a Qt dialog that tests cannot replace. Adding another std::function for the panel would scatter things further. Instead I collect every question behind one Dialogs object. CSkimblerApp owns it as a unique_ptr and falls back to Qt's own when none is given. It hands a reference to CMainFrame, which passes it to SurfaceTools and to the Colors panel.

In this file the work is small: include app/Dialogs.h and construct the panel with &m_dialogs. The frame stores a reference, and the app keeps the object alive beyond the frame, so the panel can safely keep the pointer. CColorsPanel's constructor still needs changing to take it and to route its questions through it. A test should build the app with a fake Dialogs, trigger a Colors window question, and check that the fake answered without a modal dialog opening.